On the invite-a-family-member form, the keyboard can still cover the field being edited. The form only slides the scroll view to an offset computed from the keyboard's height when the keyboard appears. It ignores the bar docked over the keys, and it ignores the taller wheel used for the relationship field. It also never lets the form's end be scrolled above the keys. The field being typed into should always end at least 12 points above whatever input is showing, keys or wheel. When the keyboard goes away, the form should return to its top with nothing left taken from its insets.

Today InviteFamilyViewController registers its own observers for UIKeyboardDidShowNotification and UIKeyboardWillHideNotification. In keyboardWasShown it finds the first responder among the name, email and relationship fields and reads UIKeyboardFrameEndUserInfoKey. It then computes the free space as the view's height minus the field's bottom minus the keyboard's height. When that is negative, it moves the content offset down by the shortfall plus 12. On hide it simply animates the offset back to zero.

This uses only the keyboard's height, never its actual frame in the window, and it never touches the content inset. The form therefore cannot scroll its end above the keys. A wheel or a bar over the keys that changes the height after DidShow is also not followed. Each sign-up screen seems to carry its own variant of this logic, and the other screens' tests now check insets that match the keys and their bar.

Rather than patch the arithmetic here, I will drop registerForKeyboardNotifications, keyboardWasShown, keyboardWillHide and resetScrollviewInsets. In viewDidLoad I will call the shared cw::followKeyboard on scrollView() instead, so that both the form's end and the edited field stay above the keys or the wheel. That keeps this screen consistent with the other forms. It also means the header has to lose those declarations, and any caller of them has to go, which still needs a look.

The current test feeds hand-made notifications into keyboardWasShown, so it has to be rewritten to drive the real keyboard. For both the email field and the relationship field, it will tap the field, settle, and check that it is first responder. It will then check that the field's window-space bottom plus 12 is at most the keyboard frame's top, with half a point of tolerance. The relationship field matters because it shows the wheel rather than the keys. After dismissKeyboard and a settle, the test will expect the scroll offset back at zero and both contentInset().bottom and scrollIndicatorInsets.bottom at zero. That pins down that the insets taken for the keyboard are returned.